When I run the editor command on Linux without headless mode, Chromium opens in its own top-level window. That is not how the page appears inside a plug-in host. The host gives the plug-in an X11 window, and the page has to live inside it. So the standalone editor never exercises the embedding path that hosts will use. I want the standalone editor to show the page inside a window it owns, the same way a host's window would hold it. Closing that window should end the session. If no X display is available, it should fail with a clear message that suggests headless mode. Headless runs should keep working as before.

Today RunEditorCommand always builds a ChromiumWebView from options, passing headless, width, height and deviceScale. It throws if BrowserPid() is 0. The loop polls only webView->EventFd() and keeps going while gStop is unset and the browser is alive. In the non-headless case Chromium therefore draws its own window. Meanwhile the plug-in side is gaining X11 support: the VST3 view now accepts kPlatformTypeX11EmbedWindowID, and IWebView gains EventFds() and SetContentScale(). The standalone editor should use that same embedding rather than a separate windowing path.

I'll split on options.headless. The headless branch stays a plain ChromiumWebView. The on-screen branch opens a window of our own with X11EditorWindow::Open("ZARN", width, height). If there's no display, I throw a CommandError that points at DISPLAY and --headless. Then I create an X11EmbeddedView inside window->Id() with ownsParent set, since the window belongs to us and not to a host. options.deviceScale becomes contentScale only when it is positive, so the default is left alone. The embedded view is an IWebView, but the loop still needs the ChromiumWebView for BrowserPid, IsAlive and EventFd, so I take it from embedded->Browser(). Create may return null, so the pid check must also guard a null webView. I'm keeping a raw IWebView pointer, shown, before handing ownership to plugin->AttachWebView. I'm relying on the plug-in keeping the view alive for the whole loop; that's probably true, but I'll check.

The loop has to wake for more than Chromium's pipe. It should watch whatever the shown view exposes through EventFds(), Chromium's EventFd, and the editor window's Fd. When poll reports activity, it calls shown->Poll(), which mirrors what the VST3 view does through the host run loop. The 5 ms timeout stays, so the framework timer and screenshot logic keep their cadence. The loop also ends when window->PollClosed() reports that the user closed the window. That check is skipped when no window exists, so headless runs are unchanged.

In the headless branch I no longer set viewOptions.headless. I need to confirm that ChromiumWebView::Options defaults to headless, or set the field explicitly. Otherwise headless runs would start popping up windows. I also need to check that the new headers are in the Linux build.

Tests should cover these points:
- Headless runs still start, screenshot and stop after --seconds.
- A non-headless run with no DISPLAY fails with the new message rather than a Chromium startup error.
- Under a virtual display, the page loads in the embedded view, OnPageLoaded fires, and closing the window ends the command cleanly.